On the Kavel page, the captions of the black command buttons (Print, Save Setup, Get Setup and so on) use the page's rust accent. That rust is hard to read on black. The captions should use a lighter rust of the same hue so they stay legible, while the Kavel page keeps its look.

Today addPageFurniture takes the page's accentColour and passes it to every commandButton caption. On most pages that works. The Kavel rust, kKavlRust, only reaches about 3.7:1 against the black button face. I don't want to lighten kKavlRust itself, because it is also the fill for headings such as KSizeHdr, where white text sits on it, and changing it would affect those too. So I'll add a small helper, commandCaptionColour. It returns rgb(0xD0, 0x76, 0x53) for Page::Kavl and the normal accent for every other page. That colour is the same hue, reads at about 6.4:1 on black, and still reads at about 5.0:1 on the page's brown. addPageFurniture will use it for all the command captions.

In the form design test, KPrintBtn's font should expect the new RGB instead of kKavlRust. The neighbouring checks stay as they are: KSizeHdr keeps a white font on a kKavlRust fill, and HExitBtn keeps kHuntGreen. Together they pin down that only the Kavel command captions change.